The chart code calls the pair that identifies one isoline, a family plus a value, a "spec", and it uses that word everywhere: in the isolines dialog, in loading and saving the choice to settings, in computing lines, and in printing. The word suggests a description of how a line is drawn, not which line it is. The type, its variables, and the helper that turns a family list into default lines should get a name that says they identify an isoline. Behaviour must stay exactly the same, and so must what the dialog shows, reads and stores.

Today the isolines dialog takes a std::vector<IsolineSpec> in its constructor. It fills each family's checkbox and line edit from the entries whose family matches. When nothing matches for a family, it falls back to that family's usual values and leaves the box unchecked. read() parses the semicolon-separated text back into specs and refuses bad values with a message and focus. Restore Defaults feeds SpecsOf(defaultFamilies) back into show(). Each entry is just a family and a value, which is exactly what picks out one isoline. "Spec" reads as if it held styling or drawing parameters. That is misleading, especially next to Isoline, which carries points, and whose member is also called spec.

I am doing a straight rename and not something larger such as folding the family and value into Isoline itself. The pair is used on its own in many places: the settings choice, the dialog's result, ComputeIsoline's input, and printing. It deserves its own type, just under a clearer name. So IsolineSpec becomes IsolineId, and SpecsOf becomes IsolinesOf. Local names follow: specs becomes ids and spec becomes id. Isoline::spec becomes id, and the view's specs() accessor becomes isolineIds(). In this file the changes are the constructor, show(), read() and accept(). The lambda behind Restore Defaults switches to IsolinesOf. None of the logic changes. The checks for which families are ticked, the 'g' 6 formatting, the unit conversion through Shown, and the refusal path all stay as they are.

The rename has to reach every user at once or the build breaks. That means the dialog header, the settings load and save functions, ComputeChartLines and ComputeIsoline, the Isoline struct's member, PrintChart and the view, the benchmark, and the tests. I should grep for any remaining IsolineSpec, SpecsOf or ".spec." after the change, since other callers probably exist that I should not assume are covered. The settings format keys on family and value text, not on the type name, so stored choices keep loading unchanged.

No new test is needed because behaviour is identical. The existing tests should simply compile against the new names and still pass. One checks that a chosen list round-trips through settings and that an unsaved kind loads its defaults via IsolinesOf. Another builds the dialog from the chosen ids and checks that their families come up ticked. The isoline tests check every point against line.id.value, and the print test uses view.isolineIds(). Passing them confirms nothing but names moved.